Command JSON whose node id holds an embedded NUL character is currently accepted, but the id is cut short at the NUL. An id such as "a\0b" then quietly refers to node "a", so a command can act on the wrong node. The same can happen with the parent and before-sibling ids in a command's arguments (`pnid` and `bnid`). Any command whose `nid`, `pnid` or `bnid` string contains a NUL should be rejected as "Invalid command JSON", just like other malformed ids. Other argument values should keep their current behaviour.

Today ReadCommand turns `nid` into a std::string with JsonText and checks it with IsValidNodeId. It then checks the `pnid` and `bnid` entries of the argument map the same way, but only after they too have passed through JsonText. The text of a JSON string apparently ends at the first NUL on that path, so "a\0b" reaches IsValidNodeId as "a". That is a perfectly valid id, so the validation passes and the command targets another node. Nothing in the converted string shows that anything was dropped, so the check can't happen after conversion.

I want to test the raw Json::Value instead. A small helper takes the string's begin and end pointers through getString and looks for '\0' in that range. Any value that is not a string answers false. Numbers and other values that JsonText renders as text therefore keep working as before, and so does a missing `nid`, because indexing a const object gives a null value. I could change JsonText so it keeps the full bytes. That would touch every caller, though, and the resulting ids would still carry a NUL. It is unclear whether IsValidNodeId would reject such an id. Rejecting the command outright matches what already happens to an id that fails validation.

The argument loop already visits every raw member, so I record a NUL there for `pnid` and `bnid`. I compare the sanitized name, the same key the map uses later. I deliberately don't flag other arguments such as names or tags, since the task only concerns values that name nodes. A single flag, badId, collects all three cases.

The flag is only acted on after the `action == "none"` early return, next to the existing IsValidNodeId check. A command with no action is still dropped silently even if its id holds a NUL, which is consistent with how an invalid id is treated now. A null element still returns before any of this runs. std::find needs <algorithm>, and I still need to check whether it is already included here or through a header.

While in the file I reflow the few lines that exceed the column limit. HasArg, RemoveDeletedNodeAt, InvalidCommand and CommandSet::Append become multi-line, and the continuation in GetIteratorAt gets realigned. None of this changes behaviour.

Tests should pin down these cases:
- A command with `nid` "a\0b" fails with "Invalid command JSON" instead of acting on "a".
- A NUL inside `pnid` or inside `bnid` gives the same failure.
- A NUL in an unrelated argument such as a name is still accepted as before.
- The same NUL id in an element without an action is still simply dropped.
- A numeric `nid` still behaves as before.